The auto-fps test's first slow check assumes the congestion remembered before any slow check has run is zero, and its label says so. That starting value is internal state the test should not depend on. If it changes, the rate-stepping test fails for no real reason. The test should set its own comparison baseline through a normal slow check, then verify the no-change, faster and slower steps against that baseline.

The table of runs in StepsTheRateByTheStoreCongestion is order-dependent. Each slow check, at a tick that is a multiple of 30, compares the current congestion with the value from the previous slow check. The first slow check sits at tick 30 with a congestion labelled 0.1. It is described as "after 0" and expected to leave the rate at 25, so it silently relies on fpsmodify starting from a remembered congestion of zero. Whatever that starting value is, or becomes, it is probably not something the test should pin.

I want a first slow check whose only job is to seed the remembered congestion, with no assertion on its result. So I give each Run a checked flag that defaults to true. Existing rows keep asserting without edits. The seeding row sets it to false, and the loop wraps the EXPECT_EQ in that flag. Its expected value is just a placeholder. It still needs frames = kFrames spelled out before the flag in the aggregate. The alternative is to keep asserting 25 on the first check, but that would again encode the initial state.

Every later slow check moves forward one step of 30, to 60, 90, 120 and 150. At 60 I add a case that repeats 0.1 after 0.1. It is not lower, so there is no change, and it is judged against a baseline the test set up itself. Then 0.05 lower and under 0.15 steps up to 26. 0.2 higher and over 0.15 steps down to 24. A lower value that is still above 0.15 leaves 25 unchanged. The fast-tick rows before these are untouched.